The graph window keeps showing its title, founder-channel selector and export buttons in whatever language was active when it opened. When the user switches language at runtime, these should follow, along with the plot's legends and axes, so the window matches the rest of the application.

Right now the QtGraphWindow constructor sets the window title, the channel label, the channel combo items and the export button captions once. The local `text()` helper only converts UTF-8 with `QString::fromUtf8`, so nothing is translated. The label, combo and buttons are also kept only as constructor locals, so nothing can relabel them later. My plan is to keep pointers to the label, the combo and each export button, with the button's caption key stored next to it. All text-setting moves into one private member, `showTexts()`, which runs once at construction and again whenever the frame receives `QEvent::LanguageChange`. `text()` then goes through the translation lookup. The other option is rebuilding the widgets, which would lose the selected channel and the signal connections, so I relabel in place instead.

The combo box starts out with empty items, one for each entry in `kGraphChannelNames`. On each language change its items' text gets replaced with `setItemText` so the current index survives. The plot draws its legends and axes at paint time, so calling `update()` is enough for it. A test should switch language with the window open. It should then check that the title, the label, the combo items and the button captions show the new texts, and that the selected channel stays the same.